When a file exists but cannot be read, for example because permission is denied or the disk fails, the error gives only the path and "cannot be read", or it claims the file cannot be opened. That is the same as a wrong name looks. The message should name the system's reason, and a failure of the system should stay distinct from a missing or wrong path, so users can tell what to fix.

Right now ReadWholeFile opens an ifstream and throws FileError(path, "cannot be read") for any failure, and it checks FolderExists only after the open. So the cause is lost. One level up, LoadRosterPack catches that FileError and rethrows it as a DataFileError "the file cannot be opened", which makes a permission problem look the same as a typo. ReadVersionedJson does record strerror, but it still reports every open failure as a DataFileError, and it reports a read failure as a DataFileError too. I want two small shared helpers. IsSystemFailure sorts errno into name problems (0, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR) and everything else. SystemFailureText appends strerror, except when errno is 0.

In ReadWholeFile I check for a folder first and give it its own message. I clear errno before the open and put the reason into both the open error and the in.bad() error. I don't catch exceptions at each call site to work out the cause. Instead, LoadRosterPack checks FolderExists and FileExists before reading, so wrong names still come out as DataFileError and a real FileError passes up unchanged. ReadVersionedJson follows the same split. errno after a stream failure is not guaranteed, which is why I handle 0. Tests should pin down a missing path, a folder, and an unreadable file in each loader.